The shape geometry helpers still read raw file bytes through a whole-image byte array, along with the old `shapes` helper header and its loose peek/fits functions. Out-of-range reads are caught by exception handling around the point decoder. The rest of the shape reader is moving to a bounded view of the file, so these helpers are out of step. They should take the same bounded view and report short or truncated data as "no match" without throwing. They must keep their current matching results on valid files, so heuristic point searches stay cheap and predictable.

Today decodeMatching, matchPointsAtOffset, smallestMatchAtOffset and collectCandidateOffsets all take a whole-image QByteArray. decodeMatching rejects a negative position and checks that at least minBytes remain before image.size(). It then decodes packed integers with decodePackedInt4 inside a try block and turns any OaError into an empty list. collectCandidateOffsets guards each read with fits() and then calls peekU32 or elementAt. It also uses sadd for overflow-aware addition. All of this comes from the private bounds header and a `using namespace shapes`. The table reader files next to it already use a ByteView with contains, end, u32At, tryU32 and tryElement, plus addOffset. So these helpers are the odd ones out, and their callers have to hand them a different representation.

I want the helpers to take a `const ByteView &file`. That drops the bounds header, the OaError include and the namespace import. TableView's header replaces the TableBlock one. The header declarations switch parameter types to match. In the same header I add validCoordinate, which probably belongs with the coordinate checks that moved out of the old bounds header. That is an inference, and I should check which callers now include it.

For decodeMatching, I prefer an optional-returning packed reader over keeping the try/catch. Nearly every probe fails quickly, and the function's documented contract is "never throws". Using exceptions for ordinary control flow in a heuristic scanner is both costly and hard to follow. The lambda `next` keeps a `whole` flag. Once a read returns nullopt, it stops reading, returns 0 and leaves `whole` false. After the first point and after each later point, the check becomes `!whole || !inside(p, area)`. A truncated list therefore stops at the same place where an exception used to land. One subtlety is that `at += len` still runs after a failed read. That is harmless because no more reads happen once `whole` is false, but I need to confirm readPackedInt4's contract for `len` on failure. The entry guard becomes `!file.contains(pos, 1)`, which covers a negative pos and a pos past the end in one check. The minBytes test measures against file.end() rather than the array size. That matters if the view is a window whose end lies short of the whole buffer.

In collectCandidateOffsets, I map fits/peekU32 to contains/u32At one-for-one and sadd to addOffset. The element loop currently checks `fits(image, q + 8 + i * w, w)` as a loop condition. I replace it with tryElement and break on nullopt, which gives the same early stop without computing the element address twice. Zero values are still skipped.

Other work: every caller of these four functions has to pass the ByteView. The sibling reader files are already converted to m_file. Any remaining includes of the bounds header need a check, and so do any users of the removed names.

Tests should pin down a few cases. Matches on well-formed point lists must be unchanged for both orthogonal and diagonal encodings and for both verticalFirst settings. A list truncated mid-varint must return empty and not throw. Positions at the last byte, at end, and negative must also return empty. A view whose end is shorter than the underlying buffer must not read past end. In collectCandidateOffsets, an element array running off the end must contribute only its complete elements, with zeros skipped.